The comment explaining why the type library's registration is mirrored under locale 0 for Wine's marshaler sits above the small hex-formatting helper, not above the code it describes. Readers are misled about what the comment covers. It should sit with the locale-0 mirroring code.

Right now the four-line comment about Wine's type-library marshaler, the lookup under locale 0 only, and mirroring the registration under each classes root that holds the own-locale entry sits directly above HexText. HexText only formats an unsigned value as lowercase hex into a 16-wide buffer. It has nothing to do with locales. The comment really describes NeutralLocaleEntry and the mirroring logic built around it, which follow HexText. Someone scanning the file would take the comment as documentation of HexText.

The fix is to move the comment, unchanged, so it sits immediately above struct NeutralLocaleEntry, and leave HexText with no comment, since its name and body are self-explanatory. I could instead move HexText above the comment or elsewhere, but moving the comment is the smaller edit and doesn't change code order. Behaviour is untouched, so nothing else has to change and no test is needed beyond the build still passing.